Single-line edit boxes accept any character the user types, including ones like emoji that CP936 cannot represent. Later, those characters are silently turned into '?' when the text is stored as CP936. Some fields need to refuse such characters at entry, so what the user typed is exactly what gets kept. The default should keep accepting everything.

Today the line edit's validator rejects input in only two cases: a non-digit when ES_NUMBER is set, and text whose CP936 byte length passes the limit. That length comes from text::Utf8ToCp936, which quietly replaces an unconvertible character with '?'. So an emoji passes validation and counts as one byte. I want a per-control option that CEdit mirrors into the validator through ApplyStyle, the way m_limit and digitsOnly are mirrored now. When the option is on, validate returns Invalid if any character has no CP936 form. That check needs a strict converter that returns nullopt instead of substituting, so the iconv Converter gets a strict mode. Where the strict result exists, I can reuse its size for the limit check and avoid converting twice.

This is meant for single-line edits, and the program's own SetWindowText bypasses the check. The header comment has to say both. The test types "a", an emoji, a Chinese character and "?". By default the emoji must survive; with the option on, only the emoji is dropped. TypeText also has to send a surrogate pair as one key event.